All the rules headers sit in one flat game/rules directory, which is getting hard to navigate. Group them by concern (combat, landscape, leaders, units, rout) so related rules are found together, and update every include across game code, tests and fuzzers so everything still builds.

This file includes combat.h, missile_capable.h, group.h, leader.h, logical_region.h, vael_logical_landscape.h and unit_payloads.h straight from game/rules. After the headers move, those paths break. I point each include at its new subdirectory: combat and missile_capable under combat, the landscape and logical-region headers under landscape, group and leader under leaders, unit_payloads under units. roll.h stays at the top of game/rules, the way rules_message_names.h and logical_layer.h do elsewhere. I keep the include block alphabetical by full path, so the order shifts a little. Nothing else in the file needs to change.

The same path update has to reach every includer: UI, flow, net, test fixtures, test maps and the map-file fuzzer. I also need to check that the build files list the moved sources and that no old flat path survives anywhere. No new test is needed. A clean full build, with the existing suites passing unchanged, shows the move changed no behaviour.